The meter simulator quietly accepts an option given more than once and uses only the last value. For example, "--baud 9600 --baud 19200" runs at 19200 with no warning. That hides typos and mistakes in launch scripts, and it makes the simulator behave unlike a meter someone meant to set up. A value option given twice should be a usage error that names the option and points to --help, and it should exit with the usage exit code. Help, version, stray positional arguments and error messages should work the same way as in the project's other command-line tools.

Today each value option in parseOptions goes through lastValue. It reads every value the parser collected for the option and runs the check on each one, so a bad value anywhere still gives the option's complaint. It then returns constLast. A repeated --port, --device, --baud, --parity or --delay is never reported, and the later value silently wins. intOption uses the same helper, so the number options behave the same way. The boolean flags such as --silent are read with isSet, so repetition means nothing for them and they can stay as they are.

I want to forbid repetition outright rather than define an order of precedence. I'll replace lastValue with singleValue. It first looks at the number of values. If there are more than one, it stops with "--<name> given twice (try --help)", building the name from option.names().constFirst(). Otherwise it checks the single value and returns it. I considered keeping last-wins and only warning. That still lets the simulator start with settings nobody asked for, and a test harness driving it would rarely see the warning. A third occurrence gets the same "given twice" text, which is still accurate enough. Because the count check comes first, a repeated option where one copy is also invalid reports the repetition, not the value complaint. The message uses the option's first name, so I need to confirm that each option is declared with its long name first, or the text could show a one-letter name after the "--".

The rest of the argument handling in this file is the same as in every tool. It adds help and version, runs parse, turns errorText into a usage error, shows help or version, and rejects the first positional argument. I'd rather call the shared common::parseToolArguments and exit with kExitUsage when it returns false. That helper probably prints its own message and handles help and version itself. I still need to check that it exits 0 for --help as showHelp(0) did, and that it rejects positional arguments with a message no worse than the current one.

Likewise, usageError and fail both format "vx310-meter-sim: ..." by hand on stderr. Both should go through common::printToolError. fail takes a std::string, so it needs QString::fromStdString. Tests or scripts that match on the tool-name prefix depend on the shared printer producing it, probably from the application name. I have to confirm that the name is set before parsing.

The include of Crc16.h becomes Frame.h, because the frame-level Modbus helpers now live together in the modbus485 namespace that MeterSlave also uses. I'll check that nothing in this file still refers to anything Crc16.h provided and that Frame.h covers it. Adding common/ToolArguments.h means the simulator target must link against, or at least see, the common library's include path. The build files need a look.

Tests should cover several cases. A repeated value option such as --baud exits with the usage code and prints the "given twice" message with the option's long name. A repeated number option like --port behaves the same. A single valid value is still taken, and a single invalid one still produces its specific complaint. Repeated --baud with one bad copy reports the repetition. --help still exits successfully, and a stray positional argument still fails with the usage code.